Exporting a long generated list today builds the whole file in memory before anything reaches disk, which wastes memory and can struggle on very long lists. Every export format (PDF, CSV and the others) should write its file as it is produced, still through the same atomic save, with the same results and error handling as now.

Right now each writer derived from escritor_lista implements gerar and returns a QByteArray holding the whole file. The export sequence takes a std::function returning those bytes and hands them to the atomic write. For CSV that means growing one QString across all rows, then prepending the BOM at the end. For PDF it means the rich-text document plus the rendered output, all held at once. The cost is the interface: it forces the whole file into memory. So I make the pure virtual escrever(documento, QIODevice& saida, ui). exportar then takes a callback that writes into a device, which the atomic write can give it directly.

I keep gerar as a non-virtual convenience on the base. It opens a QBuffer write-only, calls escrever and returns the bytes, so tests and any other callers of gerar keep working. Write failures stay the device's job to report, and erro_korvan still signals a document that cannot be rendered. CSV must write the BOM first, then the header, then each row in order. The PDF writer needs a private drawing step, and its author metadata probably still needs a look. Tests should check that gerar's output matches the old bytes for each writer, including the CSV BOM and header.